Under pressure, the listener evicts idle connections, longest idle first. A client whose kept answers sit untaken can still look freshly idle just by sending another message, so it outlasts a well-behaved reader that is merely between two answers. A client whose answers stand still should be ranked idle from when that output last moved or began, whatever it has sent since. Output that only filled the peer's receive window should not count as being served.

Today the eviction rank's idle time is the shorter of two ages: the age since the last message ended (`Since`) and, while output is kept, the age since that output last moved (`MovedAt`). So the later event wins. A peer that stops taking its answers but keeps sending requests keeps resetting `Since` and looks barely idle. An honest client that reads promptly, and is only between answers, then gets evicted ahead of it. That is the wrong order. Stalled output is the thing to shed.

I'll split the Kept case on `Taking`. When the peer does not take the kept output, idle becomes the age of `MovedAt` alone. `Begin` sets it when the output begins, so output that was never taken counts from its start. When the peer does take it, the shorter of the two ages still applies, as now. I'm not dropping `Since` altogether, because a connection with nothing kept must still be measured from its last message.

In this file, the tier comment for Idle needs rewording to match. The Served comment should name `ZibKx_TcpTaking_Served` rather than `ZibKx_TcpTaking_Paid`, making the point that bytes which only filled the window serve no one, however long they pay. The `Taking` field's comment should point at that definition. Whoever sets `Taking` probably has to derive it from that predicate, which still needs a look.

A test should pin down three things. First, a kept, untaken connection with a recent `Since` but an old `MovedAt` outranks, in idleness, a non-kept connection idle for less time. Second, a taking connection still uses the minimum of the two ages. Third, window-filling alone does not put a connection in the Served tier.